ID3v2 tags with legacy 8-bit text (encoding 0, often really GBK, Big5 or Shift-JIS) come out garbled. Each frame gets its code page guessed on its own, and a short frame such as a three-character album name cannot be told apart between GBK and Big5. All 8-bit text in one tag should be decoded with a single code page, guessed from the whole tag. That way title, artist, album and comment come out consistently and correctly.

Today TextToAnsi decodes one text at a time. For encoding 0, valueToAnsi sends each value through Latin1TagToAnsi separately. The tag reader calls DecodeText, ExtractText and ExtractTrack frame by frame, so the code page guess only ever sees a few bytes. Short Chinese strings such as "叶惠美" in GBK are ambiguous against Big5 on their own. I could feed the concatenated text into a guess and then decode each frame, but the cleaner route is a batch API. It takes the stored encoding byte and bytes of every frame. It splits and trims the values, converts the Unicode ones directly, and collects every 8-bit value with its position. It hands them all at once to LegacyTagToAnsi, which probably needs checking to confirm it accepts a list, and puts the results back in place. TextToAnsi stays the same for callers and becomes a single-element call of the batch.

The reader then needs helpers that return the raw encoding and bytes instead of decoded strings. For COMM that means the bytes after the language and description; for WXXX the URL is still forced to encoding 0. DecodeFrames makes one call and picks fallbacks, year prefixes and the track number from the decoded results. Empty values are dropped before the guess, so they cannot skew it. A test should build GBK and Big5 tags in versions 2.2, 2.3 and 2.4 with an auto code page. It should check that every field comes out right, including a Big5 case with an empty comment.